Callers of the flat GDI+ API on Linux can create bitmaps and icons through the library's own GDI table, but they cannot do anything else with them. They cannot make a device context, select a bitmap into one, draw into a host's window, reach the screen, or delete a bitmap or icon once they are finished with it. Ported Windows code that uses CreateCompatibleDC, SelectObject, GetDC/ReleaseDC, DeleteObject or DestroyIcon alongside GDI+ has no counterpart here. Those calls should work on Linux, with the same process-wide lifetime and ownership rules that GDI has on Windows, so the ported code runs unchanged.

The object table today is a map from a 32-bit handle to an entry that holds a kind (Bitmap or Icon) and a PixelSurface. It can add and find entries, and that is all. Nothing can be removed, so every HBITMAP and HICON stays alive until the process ends. There is also no notion of a device context or a window. The new GDI header promises GdiplusGdiCreateCompatibleDC, SelectObject, DeleteDC, DeleteObject, DestroyIcon and GetDC/ReleaseDC, and Graphics now draws into a SurfaceTarget that can be a device context. All of these need somewhere to live, and the table is the obvious place, because it already hands out process-wide handles.

I keep one table and turn the entry's pixels into a variant payload: PixelSurface, MemoryDc, WindowDc, SurfaceDc, or the registered GdiplusGdiWindowHost. GdiKind grows DeviceContext and Window. This keeps a single handle space and one limit on the number of objects. A bitmap handle can therefore never be mistaken for a DC, because lookups check the kind. The alternative would be a separate table per kind, but then the handle ranges could collide. A private insert does the allocation for every kind, and a payloadOf<T> template does the typed lookup. The public API is grouped by purpose. Bitmaps get remove. Memory DCs get create, select and delete. Window DCs get take and release, plus present for pushing pixels mid-flight. Surface DCs get create and delete, and drawTarget returns either the pixels or the SurfaceTarget the DC draws into.

The edge cases follow GDI. A new memory DC starts with a stock 1×1 bitmap selected. That stock bitmap is created lazily in stockBitmap(), and remove leaves it in place. remove returns ObjectBusy while a bitmap is selected into any DC, which isSelected() checks. select returns the previously selected bitmap so the caller can restore it. The header also says selection fails if the bitmap is already selected into another DC. Window 0 and the desktop window both map to a screen surface that is made on first use and held in screen_. present does nothing for the screen and for non-window DCs. A host window that reports no size yields no DC.

Making the table non-copyable and giving it a destructor matters. Graphics objects may own window DCs through OwnedDc, and the runtime can reclaim those surfaces after the static table has already been destroyed at exit. The static alive_ flag, which the destructor clears, lets those late owners skip the table instead of touching a dead map. The header needs gdi/device_context.h for the DC payload types, gdiplus/gdi.h for the host struct, and <variant>.

Tests should check the following. Select returns the stock bitmap first and then the previous one. Deleting a selected bitmap fails, and deleting it succeeds once the stock bitmap is reselected. Deleting the stock bitmap reports success and the bitmap survives. Handles of the wrong kind are rejected by find, remove and the DC calls. Releasing a window DC hands the host its pixels. GetDC on window 0 and on the desktop window returns the same screen contents. The table still stops at its limit.